Every LOGIN reads and SHA-1-hashes each client file in the Ultima Online folder to compare it with the cloud's checksum. Most of these files have not changed since they were last verified, so this is slow. The launcher should be able to tell that a file is unchanged from what the file system reports about it, without reading it. It needs this on Windows as well as on POSIX, and it should be as precise as the file system allows.

Today the Windows side of this platform layer can only give a file's identity, through IdentityOf and IdentityOfHandle. The update run asks LocalSha1 for the checksum of each existing target. The header now declares InformationOf, which returns size, modification time, change time and identity for a plain file. It follows symbolic links, and the error is set when the path is missing or is not a regular file. The POSIX side fills this from stat. On Windows I open a QueryHandle on the path and read FILE_BASIC_INFO and FILE_STANDARD_INFO with GetFileInformationByHandleEx. A directory, or a handle whose GetFileType is not FILE_TYPE_DISK, is rejected with not_supported. I reuse IdentityOfHandle on the same handle, so the identity matches what IdentityOf reports.

Times have to agree with the POSIX meaning: nanoseconds since 1970. FILETIME counts 100 ns ticks from 1601, so I subtract 116,444,736,000,000,000 ticks and multiply by 100. I use ChangeTime rather than only LastWriteTime. The NTFS change time also moves when metadata changes or when someone sets the write time back by hand, and that is the case the index must not trust. Size comes from EndOfFile. A test should pin down that a rewritten file reports a new size or new times, and that a directory gets not_supported. The login test probably covers the rest: a damaged file that keeps its information passes a LOGIN but is caught by "Dateien prüfen".